Closing the program can hang. The end of the media control waits for the background SoundFont loader to finish, and if that loader is stuck, for example in a file system that does not answer, the program never exits. The loader also writes straight into the control's members, which must not happen after the control is gone. Separately, when loading fails and is retried, the same failure message is shown again each time. The program should exit promptly, and each failure should be told once.

At the moment the loader thread captures `this`, fills `m_loadedOutput` and `m_loadedSynth` directly, and queues `finishLoadingSynth`. The destructor simply joins it. `loadSynth` is a const member that takes a single SoundFont path and an `AudioOutput` reference. So a loader blocked in I/O blocks shutdown, and letting it run on would mean it writes into a destroyed object.

I'll give the loader no access to the control's members. It will hand its results over through a shared `LoaderHandOver` holding a mutex, a condition variable, `finished` and `abandoned` flags, and slots for the output and the synth. `loadSynth` becomes static and takes a list of candidates from `soundFontsToTry()` plus a sample rate. A sample rate of 0 means the loader opens the output itself and uses that output's rate. The destructor calls `leaveLoaderBehind()`, which waits up to `kLoaderGraceAtEnd` (500 ms) for `finished`. If the loader is done, it can be joined. Otherwise I mark the hand-over abandoned and leave the thread running. Because the loader sets `finished` and checks `abandoned` under the same lock, it either hands over and queues the call, or it drops its results. A call already queued to a destroyed QObject should be discarded by Qt, but I still need to check that.

For the messages, I'll add `warnOnce` backed by a `QSet<QString>` called `m_failuresTold`. It should be cleared whenever a song is opened, so a retry that fails the same way stays quiet. Tests should pin down three things: destruction with a loader that never finishes returns within about the grace period, a repeated failure is reported once, and it is reported again after a new song is opened.